A stopped service's image path is compared text for text when deciding whether it is the install's own. So a path that names the same file in other letter case is rejected, and recovery refuses to start or restore a service it owns. The check should compare paths case-insensitively, as Windows does. It should also judge against the root the transaction's journal recorded, not one passed in alongside it.

Right now `check_configured_as_own` takes the root as a third argument. Every caller here passes `context.root`: `may_start_if_stopped`, the restart branch of `refinalize`, and `abort_removal` through `put_service_back`. The outer callers `stop_service` and `abandon` do the same. That gives the check two sources of truth, the run context and the journal. During recovery these could disagree, yet it is the journal that says what this transaction configured. I am dropping the parameter so the check reads the root from `journal.root.path`. I am not keeping the argument and normalising it, because that would leave the mismatch possible. `put_service_back` loses its root parameter too, in its declaration and definition, and each call site passes only the journal. The ownership check itself probably needs its comparison changed to fold letter case the way Windows compares paths.

The test should pin down several cases. The configured and recorded images in other letters are accepted. A recorded bare path that shows up quoted is still rejected. So is the configured image with an argument after it, and a sibling root such as Zelvor2. The test should set `journal.root.path` rather than pass a root.